The X11 test harness runs tests against a bare Xvfb server with no window manager. Windows therefore get no frames, and nothing places or activates them the way a real desktop does. This leaves behaviour such as frame-aware placement and where the focus lands when a dialog opens untested. Suites need a way to run under a real window manager and to clean it up afterwards.

Right now the suite starts an Xvfb display and a TApplication, and TearDownTestSuite resets the application and then the display. No window manager ever runs, so frameMargins() on every window stays null. Code that fits a window's frame onto the screen, or that assumes the window manager activates a new dialog, can't be exercised that way. I'll add a static StartWindowManager that suites call from SetUpTestSuite after StartX11. It checks that openbox is on the path and spawns it with --sm-disable. If openbox is missing or won't start, it calls GiveUp with a reason so the suite skips instead of failing.

Spawning openbox isn't proof it's managing windows yet. So I show a small probe QWidget and pump events, with a 20000 limit passed to PumpUntil, until its window handle reports non-null frame margins. If that never happens, the suite gives up. The probe lives in its own scope so it is destroyed before any test runs. Teardown kills the pid stored in the module-level windowManager with SIGTERM and waits for it with waitpid. That happens after the application is reset but before the display goes away, because openbox should exit while its server still exists. Then the pid is set back to -1. Tests such as the Enter/Esc dialog test can rely on this.